Status messages are tagged with a bare integer kind (-1, 0, 1, 2), so every caller has to remember which number means error, normal, notice or warning. A wrong number still compiles and shows in the wrong colour, or beeps when it shouldn't. I want the kinds to be named values that the compiler checks, with each kind keeping its current colour and beep.

Today `showStatusMessage` and `POP_ShowStatus` take an `int` kind. Callers in the mail sender, the POP3 conversation, the screenshot tool and the SMTP tests pass literals like -1 and 0. The window test drives the status line with a table of those same literals. It checks that -1 and 2 show red and beep once, 0 shows black, and 1 shows blue without a beep. The numbers carry no meaning at the call site. That is why misuse goes unnoticed. Named integer constants would help readability but would still accept any `int`. A scoped `StatusKind` enum with `Error`, `Normal`, `Notice` and `Warning` rejects stray integers outright, so I'll use that.

Because a scoped enum doesn't convert implicitly, the test has to cast with `int(k.kind)` when it formats "Art %1" and when it streams the kind into failure messages. The generated text depends on the underlying value. I'll keep each enumerator on its old number (Error -1, Normal 0, Notice 1, Warning 2) so anything that still relies on the number behaves the same. Every caller needs updating together: the sender, the POP3 conversation, the screenshot main, the `POP_ShowStatus` signature and the SMTP tests' `hasStatus` helper. The window test should keep pinning the text, colour and beep count for all four kinds, now by name.